The application's message-box helpers can only show information or errors with a single OK button. Nothing lets code ask the user a yes/no question and act on the reply. Confirmations should go through the same helpers, with a caption, Yes and No buttons and Yes as the default. Tests that install the message-box hook must be able to supply the answer without a real dialog appearing.

Today the file-local Show takes a MessageKind and text. It builds a MessageRequest with the application name as caption. If a hook is installed it passes the request as const and returns. Otherwise it runs a QMessageBox with only an Ok button, using the Critical icon for errors and no icon otherwise. Nothing comes back to the caller. For a question I need a third kind, Question, and an answer that travels back. The hook also needs to be able to choose that answer. So I'm giving MessageRequest an answer field and changing the hook signature to take a mutable reference. Show will take the whole request and return request.answer. The caller sets the default answer before the hook runs, so a hook that doesn't touch it leaves the default button's answer in place. AskYesNo seeds it with Yes, which matches the real box's default button.

The real box gets Yes|No buttons and Yes as the default when the kind is Question. I'm mapping exec's result to Yes or No. Anything else, such as the box being closed without a button, becomes No for a question and Ok for other kinds. That way a dismissed question is never read as consent. The existing two-argument Show stays as a thin wrapper, so ShowMessage and ShowErrorMessage behave as before. Any existing hooks in tests probably need their lambda parameter changed from const to non-const. A test should check three things. A hook that leaves the answer makes AskYesNo true. A hook that sets No makes it false. The request carries the Question kind and the caller's caption.